The test-support message box watcher makes every test call a function just to read the boxes it has recorded. That adds noise and nothing else, since the tests only read that list. I want the tests to read the recorded boxes as plain data, here and in the other tests that use the watcher. Every existing check on box count, title and text should stay exactly as it is.

In the save test, `saveWritesOrReports` checks `watcher.seen().size()` against one box or none, since a cancel must stay silent. It checks the first entry's `title` against "ZLS740" and that its `text` starts with the expected description. It then records the count before the follow-up save and compares it afterwards. All of these go through the `seen()` call. That accessor probably only returns the watcher's stored list, and the tests never change it. So I intend to make the record a plain public member of `MessageBoxWatcher` and have callers read `seen` directly.

The print test and the CUPS print test use the same accessor, so they must change with the helper or they stop compiling. Anywhere else that calls `seen()` needs a look too. The member has to keep the same container shape. It needs `size()` that compares with `size_t`, `empty()`, indexing, and entries with `title` and `text`, so the comparisons hold without casts. Making the member public does let a test write to the record. I accept that for a test helper, because keeping the accessor is the only alternative and it is the noise I want gone.

No new test is needed. The existing assertions pin down the behaviour: the box count for each outcome, the title and description prefix, and no new box after the later save.